The rule that slows name changes when sent names do not show relies on several flags tracked across ticks and is hard to follow. It should be simpler: a name that was sent and has had time to show, but still has not shown when the next decision arrives, slows later sends.

Right now `pollTick` calls `lookForNamesSent` on every tick. It counts ticks since the first unshown name, using `unshownTicks_`, `replacedUnshown_` and `otherNameSeen_` to handle a name being replaced before it showed. Once `confirmationTicks` pass, it calls `limit_.noteUnconfirmed`. That is three pieces of state for one question. I will move the check into `takeDecision` instead. If the pending decision's last outcome was `sent`, at least one second has passed since `lastAttempt`, and `names_.nameSentShows()` is false, I note it as unconfirmed before resetting. The one-second floor means a decision that comes right after a send is not blamed on the messenger. Outcomes other than `sent` are never counted. With that, `attempt` only needs to call `noteSent`.

The behaviour changes for a slow messenger that shows each name one tick after the next decision. It used to get no limit, and now it is slowed, so that test case goes away. The remaining cases, such as refused pauses giving five names a minute, still need a look to confirm they pass. The latency benchmark's lost-hot-key expectation probably moves from 14 to 15 ticks.